The strip sweep in the AVX2 box filter does more divisor work than it needs to. Whenever the per-lane row counts change, it rewrites a divisor for every column and every lane, and every output then does a separate vector load from that buffer. For interior columns the window always spans all 2r+1 columns, so those divisors all hold the same value per lane. On wide images with a small radius this costs memory traffic and divisor rebuilds in the hot loop for no benefit. I want the rebuild and per-output cost to scale with the radius, not the image width, and the filtered results must stay the same.

Today `strip_sweep` keeps a `divisors` buffer of n*L entries, where entry x*L+k is `row_counts[k] * window_count(x, nx, r)`. It rebuilds the whole buffer whenever `row_counts` differs from the cached `divisor_rows`. Inside the `step` lambda, each output divides the sliding `sum` by `V::load(divisors.get() + x*L)`. For any x with x >= r and x + r < nx, the column window is full, so the column count is probably 2r+1 there (window_count should be checked to confirm). Those interior entries then differ only by lane, so each one is a redundant copy of one vector.

My plan is to keep one `vec full_columns`, built from `row_counts[k] * (2*r+1)`. It is refreshed in the same branch that refreshes `divisor_rows`, and it is initialised to `V::zero()` before the loop. When the buffer is rebuilt, interior columns are skipped. In `step`, the same interior condition picks `full_columns` instead of loading from the buffer. I keep the n*L allocation and leave the interior slots unused. I don't shrink the buffer to just the 2r edge columns, because that would mean remapping the indices of the right edge. Recomputing the interior test in `step` is cheap, and it avoids splitting the sweep into three loops, which is larger work.

Edge cases: when nx <= 2r there is no interior x, so every column still goes through the buffer and `full_columns` is never read. The zero initial value is only a placeholder. Because `divisor_rows` starts at zero, the rebuild branch probably runs at least once before any division, so that is harmless, but the initial equal-check against `row_counts` should be checked. The skip condition and the select condition must match exactly, or an interior output would read an unwritten slot. Tests should compare against a scalar reference at small widths (nx below, at, and just above 2r+1), at r = 0, and across strip boundaries where the row counts change near the top and bottom.